When the colour library cannot be found in any configured module folder, the note's tab strip should still draw with the built-in tab colours. The colour-handle request to the host should be skipped entirely, rather than issued for a library that isn't there. Today only the zero-handle case is covered. A missing library should behave like that case for the colours, but without the host round trip, so notes open cleanly on installs that lack the library.

The TabStripWithItsColours test currently covers two cases: a library that returns a real handle, where colour 27 comes out as RGB(1,2,3) from the TabColors profile section, and a zero handle, where every tab falls back to the builtIn table. A third situation is untested: the library module is simply not installed. The production path probably asks the host through GETNTCOLORHSTART before knowing whether the library exists. It should first check that the library is present, skip the host call when it is not, and use the built-in colours. That check belongs in the non-test code. Here I only need to pin the behaviour down.

I add an absent flag to the library table and a third row that expects builtIn[0] for the building colour. For that row I point both the "modules" and "testmodules" folder settings at a freshly created empty directory under root_, so the lookup can't find anything. The absent row is last, so leaving those settings changed doesn't affect the other rows. I call hostenv::ClearCalls at the start of each iteration so that call counts don't leak between rows. The final assertion states that GETNTCOLORHSTART is called exactly when the library exists, including the zero-handle case, and never when it is absent. The colour check treats absent the same as zero handle. SCOPED_TRACE now prints both flags so a failure names its row.